Jumping to a city on the map often leaves its panel partly or wholly out of view. A city near one edge, such as Lisbon near the left edge but far down, gets no scroll at all. An expanded panel or a small window can cut the panel off. The panel should always be fully visible, with some margin where the map allows.

Today FocusCity resets both scroll bars to 0. It clamps the negated panel position into the bar range for each direction. If either direction falls within kFocusOffset of the corner, it returns and leaves both at 0. A city close to the left edge therefore never scrolls vertically, even when its top is far below the view. The code also never looks at the view's size, the panel's width, or whether the panel is expanded, so a far edge can fall outside the window. I'll treat each direction on its own. The panel aims to sit kFocusOffset in from the near edge, comes nearer if its far side would leave the view, is never cut on its near side, and is clamped to the bar range of kScrollMax to 0. The height depends on the panel's expanded state.

To do this, FocusCity needs the view size. The window state gains a width and height that default to the default window's map area and that layout must keep current, which still needs wiring. Scrolling can now show past the map, so the map view paints sea there. The test should loop over every city, both panel states and two window sizes. It should check that the panel is fully in view and sits at kFocusOffset unless the bars or the view stop it. It should also pin Lisbon's horizontal scroll at 0 with its vertical scroll still moved.